The crash-test helper's check mode does more than it should. Besides confirming that the settings file and the signature agree, it scans the test folder, counts every file other than the INI, the signature and the lock file, and prints that count. The result then depends on which side files the settings and atomic-write code happen to leave behind, which is not what this tool is meant to judge. Check mode should only confirm that the settings and signature agree, and print the surviving version.

Right now `check` loads Quillmark.INI and reads the CRASH section. KEY_0 holds the version number. KEY_1 through KEY_59 must each equal that version followed by 200 colons. It then reads sig.txt and returns 1 if the signature does not match. On success it walks the folder with `std::filesystem::directory_iterator` and counts every entry whose name is not Quillmark.INI, sig.txt or Quillmark.INI.lock. It prints that count as `leftovers` next to the version. The lock file is allowlisted by hand with a comment saying it "stays by design". That shows the problem: this count measures how the storage layer lays out its files, not whether a version survived a crash whole.

I could keep adding names to that allowlist, but that only moves the coupling around. Any change to how temporary or backup files are named would break a test whose real subject is the ordering of the settings batch and the signature write. So I'll drop the directory scan, the `leftovers` field and the `<filesystem>` include. Check mode will print only `settings=<version>`. While I'm here, the tiny `key(n)` helper is only used in a few places. I'll write the key strings inline, "KEY_0" and "KEY_" plus the number. The names and values stay exactly the same, so files written by older runs still check correctly.

Whatever parses this helper's output probably expects the `leftovers=` field, so the harness needs a look and an update. The writer loop stays as it is. It writes keys 59 down to 0 inside a `Settings::Batch` and then writes sig.txt with `Durability::Replace`. A test should pin down three things: check returns 0 and prints exactly `settings=N` when both files agree, it returns 1 when a key is missing or mismatched, and stray extra files in the folder no longer change the outcome.